Orders that have been settled locally are never reported to Vorlan in bulk. Only individual changes go out. A routine is needed that sends every not-yet-synced order since the last sync point. Each order should go out once, and no order should be skipped when a lookup fails partway.

Today `CZentoba::SetVorlanOrderChange` takes an `OrderMap` and reports it, but nothing builds that map from the stored orders. I want a free function that takes a `CZentoba` session and does the following:
- reads the saved window start with `ReadSyncStart`;
- fills a map via `COrderDao::SelectUnsyncedOrders` on `OrderConnection()`;
- reports the map through the session;
- flags the orders with `COrderDao::UpdateSyncedOrders`;
- saves the window start with `WriteSyncStart`.

I need the order DAO and order DB headers for this. `SelectUnsyncedOrders` probably advances `windowStart` as it goes. If the query fails, it should leave the start where it was, while the orders it already collected still get reported. I note that intent at the call.

If nothing is selected, I return 0 early, without contacting the server or rewriting the window. A test should pin down four things:
- the empty case makes no report call;
- a normal run reports, marks the orders synced and persists the new start;
- a failed query still reports the partial map;
- a failed query keeps the old start.